Two places that write files open an existing path in nearly the same careful way. Each refuses anything that is not a plain file, avoids hanging on a FIFO, and narrows an older file's permissions to owner-only when a secret is written. Because the logic is copied, the two copies can drift apart. I want one shared routine so that both keep the same behaviour.

Today AtomicFile::OpenInPlace calls openat on folder_ with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the result is a regular file. When ownerOnly is set and any group or other bits are present, it calls fchmod with st_mode & 0600. It then clears O_NONBLOCK again with fcntl and closes the descriptor on any failure. OpenFile in the regular-file module calls OpenRegularFile, then repeats the same fstat and fchmod tightening by hand. These are the same rules written twice. The plan is to move the owner-only step into the regular-file helpers as a parameter and to add a directory-relative variant for OpenInPlace. Adding only the chmod would leave the regular-file and non-blocking handling in two places, so I am not doing that.

The helper has to keep every guarantee the current code gives. It must not block on a FIFO and must hand back a blocking descriptor. It must reject non-regular files, honour O_NOFOLLOW from the caller, and close the descriptor whenever it fails. OpenInPlace passes mode 0 because it never creates the file. Tests should check that a FIFO fails quickly, a symlink is refused, and a 0644 file becomes 0600 only when ownerOnly is set. They should also check that writes on the returned descriptor block normally.